In UiArt::icons(), the three capsule item images (item_action.png, item_diamond.png, item_gold.png) are each drawn by a near-identical block. Every block builds the same 80×18 canvas, draws the capsule, places one glyph and saves the result, and each repeats the same comment. Please remove the duplication so the capsule layout lives in one place. The generated images must stay exactly the same.

Right now each capsule image has its own scoped block. It creates `Canvas c(80, 18)`, calls `capsule(c)`, draws one glyph at (9, 9) and saves with `m_out.savePng`. The only differences between blocks are the file name and the glyph call: `bolt` at 1.15, `ingot` at 1.05, `coin` at 7.5. The same comment about icon placement is copied three times. If the capsule size or backdrop ever changes, all three blocks must be edited together.

I'll add a local lambda that takes the output name and a callable that draws the glyph onto the canvas. The lambda handles creating the canvas, drawing the capsule and saving. Each item then becomes a single call that passes its own glyph lambda. The glyphs take different argument shapes and `capsule` is a local I capture by reference, so a drawing callback is cleaner than a parameter table. `std::function` keeps the signature readable, and it needs `<functional>` included. The performance cost doesn't matter for offline asset generation. Draw order, coordinates and scales stay exactly as they are, so the output should be byte-identical. A check that compares the three generated PNGs before and after would confirm that.